Fetching a large result set through TQuery costs more per row than it should. Every cell of a new row is first set to null and then overwritten by the statement's value. Each value's kind is checked against its field through a full switch, even when it already matches. A reset destroys every cell one by one. The per-row name lookups in a walk also go through a library string compare. I want row fetching and walks over big queries to be measurably cheaper. Results must stay the same, and a row whose read fails must still be dropped cleanly.

Today RowStore::Add fills each new row with NullValue() before returning it, and Append runs the fill inside a try that drops the last row on error. TQuery::FetchNext passes a fill that calls cursor_->ReadRow. ReadRow's ConstructRow assigns read(i) into values that are already live. So every cell is built as a null, then assigned, then destroyed in the assignment. After that, each column goes through blobs_ and HasStoredKind's switch over the value type.

I want the statement to construct values straight into raw storage. For that, ReadRow's contract changes to "construct into raw storage". On a throw, the columns not yet read are constructed as nulls, so the row is always fully live and DropLast can still destroy it as before. I still need to check that DropLast destroys the whole stride. Any engine that overrides ReadRow must keep the same promise, and those overrides need a look.

In the dataset, I move the null fill out of Add and into Append, so existing AppendRow callers whose fill assigns stay correct. I add AppendConstructedRow over a new AppendConstructed for callers that construct the values themselves. Both share one private Complete helper that holds the drop-on-error logic.

In TQuery I replace the bool blobs_ with a per-column expected VarType, stored_, plus an any_blob_ flag. A value whose kind equals the expected kind, or is Null, is skipped with one compare. Blob types map to Null, so their non-null values still get their bytes read. Other unmatched kinds still go to ConvertToFieldType, as the old default did. Reset now destroys only string cells, on the premise that only text owns memory. That premise is worth checking against every Variant alternative.

For lookups, the cached-name check in FieldByName uses an inline SameSpelling helper in place of strcmp. The file-local helper in the other file has to go, since the class now owns one. Tests should pin several things. A column read that throws mid-row must leave the row dropped and earlier rows intact, with nothing leaked or destroyed twice. Mismatched kinds must still convert, and blob columns must still come back as bytes. Cached name lookups must reject a name that is a prefix of a cached one, or that has the cached name as a prefix.